korvane-run exits 1 for a wrong command line, the same status it uses for a failed run. Meanwhile an input refused by the input check exits 2. A wrong command line should also exit 2, since in both cases nothing was run. The usage text should list -h/--help the way the other tools' usage texts do, and help should win wherever it stands. Scripts need the exit statuses to be consistent across the tools.

Right now Usage() prints kUsage on standard error and returns 1. That puts "--what x.inp" in the same class as a run that failed. The header comment says 2 is for input-check errors only. The help test is the first argument checked inside the argument loop, so "--what -h" probably reaches Usage() before -h is ever seen. That contradicts the "wherever they stand" rule the shared usage test applies to the tools. So I'll make Usage() return 2 and reword the exit-status comment so that 2 means "what was given was refused and nothing was run", covering both a bad command line and an input the check rejects. For help, I'll scan every argument with std::any_of before the loop, using a small IsHelp predicate. That is simpler than reordering the loop or making a second pass inside it. kUsage gains a line for "-h | --help", laid out in columns.

The usage text now begins "usage: korvane-run [--series] INPUT.inp" followed by spaces, not a newline. Any test that matched the old first line exactly needs updating. The shared ToolUsage test should cover korvane-run for -h, --help and help placed after another argument. It should also check that a wrong line gives status 2, leaves standard output empty, prints the usage on standard error and creates no files. A separate test should confirm that an input with no pore space still exits 2, points to Error.lst and writes no .res file.